When a preset path points to a directory, the tool doesn't give a clear error. Opening a directory as a stream succeeds but reads nothing, so the preset loads as if it were empty or fails with a confusing message. The user should instead be told plainly that the path is a directory.

Right now loadPreset builds an std::ifstream from the path and calls bad() only when the stream fails to open, using strerror(errno) for the message. On the platforms I care about, opening a directory with ifstream probably succeeds. Reading from it then yields nothing, so the text handed to the parser comes out empty. The user then gets either an empty preset or a parse complaint that doesn't say what actually went wrong. I could check the stream's state after reading, but that can't tell a directory apart from an empty file, and errno wouldn't hold anything useful at that point.

So before opening, I call stat() on the path, and if S_ISDIR is true I report "cannot read the preset: it is a directory" through bad(). If stat fails I just carry on, so missing files still get their errno message from the open as before. This needs sys/stat.h. A test should run the tool with a directory as the preset and check that the directory message appears on stderr. The test helpers now spawn arbitrary programs with environment overrides, and those changes can support that test.